When the serial device disappears, for example when a USB adapter is unplugged, the port object raises a hangup once and refuses writes, but it stays marked open. Any later attempt to open the port fails with "port already open". So the program can never reconnect, even after the device is plugged back in, possibly on a different pseudo-terminal name, without a restart. What's wanted is for a failed port to report that it needs opening again. Reopening should fail honestly while the device is still gone and succeed once it returns. A working port should still refuse a second open.

Today the vanished-device test shows what happens after the hangup. WriteData returns false and IsOpen stays true. OpenPort then reports kPortAlreadyOpen, because the open guard only looks at the "is open" flag. A port whose descriptor has hung up therefore blocks every reopen. That is wrong for a watchdog that is meant to retry: the main-window end-to-end work expects a port that failed, or was absent at start-up, to be reopened by Timer2's watchdog.

I don't want to clear the open flag on hangup, because other code probably reads IsOpen as "the user configured a port". Instead I'll add a NeedsOpening query that is true once the link has failed and stays false for a healthy open port. The open path should treat a port that needs opening as reopenable. It tears down whatever is left of the old descriptor and tries again. If that fails, it reports kCannotOpenPort and NeedsOpening remains true. If it succeeds, NeedsOpening goes false and a further open gives kPortAlreadyOpen again. The reopen has to honour a new name set with SetCommPort, since the device may come back on another pseudo-terminal. The receive path also has to be restarted so OnReceiveData fires for the new descriptor.

The tests should pin two things down. First, after the hangup, IsOpen is still true, NeedsOpening is true, and reopening against the gone device gives kCannotOpenPort without clearing NeedsOpening. Second, once a fresh Pty appears and the port is pointed at it, the open succeeds, a second open is refused, a frame written arrives intact at the new Pty's other end, and the seven ack bytes written back are delivered to OnReceiveData.